At night the rows of the Wi‑Fi list are hard to read: the white night text sits on a row background that does not match the dark list behind it. Also, when the list gets focus on a touch screen, the first row shows as highlighted for no reason. Rows should sit on the list's own background and be readable by day and by night. No row should be highlighted unless the user is navigating with the keypad.

In both item layouts, 480x272 and 800x480, the row's `bgBtn` is a `phxPushButton` that covers the whole row. It has no normal-state image; the 800x480 layout sets only a focused pixmap. As a non-flat button it probably paints a face of its own. The label text colour follows the list's day/night skin, so at night white text can end up on whatever that face is, not on the dark list. I could add a night-specific row image, but the rows are meant to have no image at all. The simplest fix is `setFlat(true)` in both layouts, so the button draws no face and the list's background shows through. I still need to check that a flat `phxPushButton` keeps drawing its `setFocused` pixmap for keypad focus.

The stray highlight has another cause. The list's current row carries `State_HasFocus` whenever the list has focus. The delegate in the other file will strip that flag unless `ZyrelleControls::IsKeypadNavigation()` is true. A test should switch to Night and give the list focus. For each of the first rows of the chooser, it should check that white text pixels appear and that a pixel near the right screen edge is dark. In the security view, the first and third rows should match in colour, so the focused first row is not highlighted.